In the form designer, the grab handles of a selected control are drawn on its full rectangle, even when a container it sits in clips part of it. A band that runs past the edge of its report page therefore shows handles floating outside anything visible, and clicking there still grabs it. Handles should sit on the corners and edges of the part of the control that actually shows. A control that is entirely hidden should get no handles at all.

Right now the overlay's paint loop and HandleAt both take ControlRect, which is simply the control's Left/Top/Width/Height offset by its origin in FormWidget coordinates. Nothing in it accounts for a parent's client area cutting the control off. The paint loop skips a control only when that rect isNull, so a clipped or fully hidden control still gets handles at its nominal corners. I don't want to change ControlRect itself: it presumably still serves dragging, sizing and ControlAt, where the true geometry is needed.

So I'll add a separate VisibleRect. It starts from ControlRect, then walks the Parent chain up to FFormControl and intersects with each ancestor's ClientWidget, mapped into the form widget. If a parent has no client widget, or that widget isn't under the form, nothing can show, so it returns an empty rect. Both the painting and HandleAt switch to it and test isEmpty rather than isNull, because an intersection can come out empty without being null. HandleAt also has to skip such controls, or a stray handle at the origin could be hit. The on-screen test for the orders form should find the DetailBand's bottom-right handle where VisibleRect puts it. It should also check that enough black pixels land there, which pins down that the handle is drawn on the clipped rect. It is probably worth checking whether other callers of ControlRect draw selection feedback too.